The header declaring the burn plan is not laid out the way the project's formatter would lay it out. The trailing comments on the plan's fields are padded further than they need to be, and Started() spans three lines where one would fit. The layout should match the formatter's output, with no change in behaviour, so that later formatting passes produce no stray churn.

BurnPlan holds the start address, the per-block classes, the per-class counts, the listed conflicts and the conflict byte total. Each field carries a trailing comment, and those comments are aligned a couple of columns wider than the longest declaration requires. Started() returns whether any block is kDone or kCompletable, and its body is wrapped over three lines even though it fits within the line length the rest of the code seems to use. This is probably a leftover from an earlier hand edit or an older formatter setting. The same kind of reformatting shows up in the string table entry 603, which suggests a formatter pass across the tree.

I'm only respacing the comment column to sit just past the longest declaration and joining Started() onto one line. The fields, their defaults, kListedConflicts, Good() and NeedsProgramming() all stay exactly as they are. The new plan command and the program path use plan.Good() and plan.Started(), and since their meaning is untouched, no test needs to change. The existing build and tests only need to keep passing.